When a backend's locator fills the whole 8192-byte buffer with no terminator, kelffa_locator cuts the text at byte 8191. That can split a multi-byte UTF-8 character and hand callers invalid UTF-8. Overlong locators should be truncated only at a character boundary, so the result is always valid text.

Right now kelffa_locator passes s_locator and kLocatorSize to the backend's locator callback, then writes a terminator at s_locator[kLocatorSize - 1]. If the backend fills every byte without a NUL, this keeps exactly 8191 bytes no matter what sits there. With a repeating three-byte sequence like the euro sign, 8192 is 3 × 2730 + 2, so byte 8191 falls inside a character and the string ends in a stray lead byte. The cut is byte-blind.

I'll handle only the case where no NUL appears anywhere in the buffer, which I check with memchr. There I back off from kLocatorSize - 1 to a character boundary with kel_utf8_cut_len and put the terminator there. A properly terminated reply is left alone. The existing unconditional write at the last byte stays as it is. The test should fill the buffer once with 'q', expecting length 8191, and once with the euro bytes, expecting 8190. In both cases it should assert that kelffa__utf8_valid accepts the result.